Mapping a Win32-style path onto the host directory behind a drive needs defined rules for two cases that no test pins down today. First, ".." and "." must be resolved lexically and must never lead above the drive's root, even with many ".." in a row, drive-relative forms like "T:..\etc", or paths that do not exist yet. Trailing dots and spaces of a component should be dropped, as Windows does. Second, when several host names match a component only case-insensitively, the choice must not depend on directory listing order; the smallest name in byte order should win.

The mapper takes a path such as "T:\Data\a.txt", finds the drive's host directory and walks the components. A component that does not match exactly is matched case-insensitively against the directory's entries. That much is already tested, across separators and case. What is not pinned down is how "..", ".", trailing dots and spaces, and several case-insensitive matches are handled. Without a rule, a path full of ".." can leave the host directory, and the chosen file depends on the host's listing order.

I want ".." handled lexically while the components are joined, not left for the host to resolve. A ".." at the drive's root is dropped instead of stepping up. Doing it this way, and not by resolving the finished host path and checking its prefix, also covers names that do not exist yet, such as "T:\..\..\New\..\made.txt", which should land on the root's "made.txt". Each component loses its trailing dots and spaces first. So "Data. " becomes "Data", "a.txt . ." becomes "a.txt", and "..." shrinks to nothing and is skipped rather than read as a parent. "T:\.." maps to the root itself. "T:..\etc\passwd" has no separator after the colon, and it also has to stay at the root. A path with no drive letter is different: it starts from the working directory, so its leading ".." must be kept, and "..\x\..\y" becomes "../y".

For the case lookup, I scan all entries and keep the smallest name in byte order among the case-insensitive matches, instead of the first one the listing returns. With "data.TXT" and "Data.txt" and a request for "DATA.txt", "Data.txt" wins because 'D' sorts before 'd'. With directories "Sub" and "SUB", "SUB" wins, and the rule has to apply to directory components as well as to the last one.

The tests should check each of these mappings against the expected host path. They should include the nonexistent path and the relative one. The case test needs both case variants on disk, so it only makes sense on a case-sensitive host filesystem.